When ROTAWORD.DAT is present but cannot be used, setup falls through or reports only "not found". This happens when it is a folder, a link to a missing file, or a pipe or device. Setup should instead stop with a message that names what the entry actually is. A user can then fix it, and the game never opens or creates something odd in its place.

Right now setUpGame asks g.m.files.exists(kPuzzleFileName). That check is true only for a regular file, so a folder, a dangling link and a fifo all get the same "not found" message. That is misleading. The store now reports what a name is through kind(), which returns Missing, Regular, Folder, DanglingLink or Other. I'd rather switch on that than guess from the failure of a later open. The switch covers every enumerator with no default, so the compiler can warn if a new kind appears. Each non-regular case goes through giveUp with its own text, which sets exitStatus to 1. Only Regular breaks out to open the file.

openPuzzleFile now takes the name and PuzzleFile::Access::Read, so I pass kPuzzleFileName and read access. Opening for reading probably also lets a read-only puzzle file be played. The empty-file check afterwards stays as it is. The store tests pin down that a folder, a pipe and a dangling link are reported and are never opened or created. A setup test for each message would also be worth adding.